Naming a file, loop or preset today means stepping every character through A..Z, 0..9 with D-UP/D-DN, with X to confirm and O to delete. That is slow at a real keyboard. The name field should accept typed letters and digits, with Backspace and Delete for editing and Return to confirm.

Right now name_entry_keys confirms on X and cancels on START. It steps the character at the cursor with D-UP/D-DN or a left-button drag, moves the cursor with D-RT/D-LT, and deletes at the cursor on O. X and O sit on letter keys, so if I simply add typing, pressing the key for X would confirm instead of typing an X. While a name is being entered, the letter and digit keys should type rather than act as console buttons. I will walk the acting keys in the order they went down, gated by typing_keys_act. Letters and digits go to name_entry_type. Backspace calls name_entry_backspace, Delete calls name_entry_delete, and Return or keypad Enter confirms. If something was already typed earlier in the same tick, the field is redrawn before returning kConfirmed. The O case goes away, and START, the D-pad and drag stay as they are.

The header comment has to change along with this. kConfirmed is now Return, the key list needs updating, and it should say that the keys standing for X and O type their letters here. The scenario tests that press X to confirm or O to delete have to switch to RETURN and DELETE. They should still pin down that a second press of X moving on past other prompts behaves as before. Typing itself should also get a test, covering order within one tick and Backspace against Delete.